The date graph command takes the plot groupings, the MaxRows limit and the X-axis date range as three loose references. Every caller, including the test fixture, has to declare and wire up each one. The wanted outcome is one plot state held per run, which the command reads and updates. Callers and tests should then match the way the viewer's main window holds a single state for its run.

Right now each caller of DateGraphCommand declares a PlotGroupings, an int maxRows set to DefaultMaxRows and a PlotDateRange, then passes all three by reference. The test fixture does this, and so do the benchmark and the command-line tool. The map command has the same split between groupings and maxRows. LoadPlotGroupings fills only the groupings and maxRows. This makes it easy to drift from the single state the main window keeps, and every new graph command would repeat the wiring. I am moving to a PlotState that holds groupings, MaxRows and range, and the command takes it in one reference.

Inside the command I keep the member references m_groupings, m_maxRows and m_range and bind them to the state's fields, so the body barely changes. In the fixture I hold a PlotState and keep groupings and range as reference aliases into it. The existing tests that set groupings or read the range then work unchanged. The fixture's separate maxRows goes away, since the limit now comes from plot.MaxRows. Tests should still confirm that the range and groupings carry over from one run to the next through the shared state.